A quadratic fit whose true coefficient is smaller than the least double (for example x = 10^170, 2·10^170, 3·10^170 with y = 1, 5, 2) reports "c = 0" and "+ 0A²". That is wrong. The fit should be refused as bad input rather than print a zero it never computed.

In FitQuadratic each coefficient is an exact big-integer numerator from det() over the shared denominator d. QvNearestSplit rounds that ratio to a hi/lo pair of doubles at a power-of-ten scale based on py and px. When the exact value is below half the smallest subnormal, hi underflows to 0.0 even though the numerator is nonzero. The report then prints 0 as if the term vanished. For the example points, in units u = x / 10^170, c is -3.5, so the real c is about -3.5·10^-340. I keep the three numerators and, for each coefficient, test whether hi is 0.0 while its numerator is not. If any coefficient fails, the status becomes InputError, the same path the existing d check uses. I prefer refusing over clamping to the least double, which would print a number just as false. A coefficient that is genuinely zero still has a zero numerator and passes. Overflow probably already surfaces as infinities elsewhere. A test should build the 10^170 case and expect the report to start with "Error in Input Values".